The list-editing object in the main window now also carries the Run and Help launchers and the private clipboard, so it has too many jobs. Those launchers should move into their own per-window object. Tests that plug in a fake program starter must keep working once the launchers move.

Today the formula frame test finds the list editing object by its object name with findChild<TListEditing*>("ListEditing"). It then calls SetProgramStarter on that object, so the help that the symbol popup opens goes through the fake starter. Once the Run and Help commands live in TLaunchCommands, SetProgramStarter is on that object and no longer on TListEditing. This test would then fail to compile, or the starter would reach the wrong object.

I switch the test to the window's accessors. w.LaunchCommands() gets the starter, and w.ListEditing() still gives the editing pointer the rest of the test uses. Going through an accessor also stops the test from depending on an object name. The test also needs the launch_commands.h include. The hand-over and list-editing tests make the same switch, and the main window's HelpTopic now forwards to launch_. The test should still pin down that choosing the help item opens the help document through the injected starter.